When Queuebay starts for normal use, it should use the engine installed beside it, even when the registry names another copy or none. A fresh install should work from its first run, and an install over an older one should replace the old engine path. Its windows should also tie to Queuebay's desktop entry, so Wayland and task managers show the right icon.

Today QueuebayMain handles the registration switch, asks DecideStart whether to end, and then hands the name, caption and icon straight to RunWindowProgram. Nothing makes sure the engine registration points at the engine shipped with this copy. So a copy that is never registered explicitly, or one installed over an older install, can talk to a stale engine or to none. I keep the StartAction in a variable and call ps::class_registry::RegisterEngineBesideMe only on StartAction::Run. On End, the program just returns 0. Any other action probably shouldn't touch the registry. That helper returns early when the folder is empty, when no runnable engine sits beside the program, or when LocalServerPath already names that engine. So repeat starts are cheap, and a dev tree without the engine is left alone. I ignore its false return and start anyway.

RunWindowProgram now takes a WindowProgramInfo, so I build one with "queuebay", the desktop id com.tarnwell.Queuebay, the frame title and AppImage::Manager. Fetchwick gets the same treatment. A test should pin that the engine path gets written on a Run start, and that no write happens when the path already matches or when the engine file is missing.